When the selection is cleaned up, a query table the user named, such as "QueryPlans", gets closed as if MapInfo had made it. Likewise a table like "LayoutNotes" is mistaken for a layout. Only MapInfo's own numbered names ("Query3", "Layout1") should count.

Today SelectionRows decides with istartsWith whether the selection's query table is MapInfo's own ("query…") and whether the frame table is a layout ("layout…"). A prefix test matches any name that begins with the stem, so user tables get closed or spared for the wrong reason. What MapInfo actually produces is the stem followed only by digits. I'll add a text helper, isNumberedName(name, stem), next to istartsWith. It is true when name is longer than stem, starts with it regardless of case, and has nothing but '0'–'9' after it. Both conditions in SelectionRows switch to it. A bare "Query" with no digits fails, and so do "Query3a" and "QueryPlans".

Tests should pin "Query3" and "query12" as true. They should pin "Query", "QueryPlans", "Query3a", "LayoutNotes" and the empty string as false, and also cover a stem longer than the name. While I'm here, I'll replace the other lower()-and-compare spots (findmbapp, fillList, findcatalogtable, closetemptables) with iequals or istartsWith, which are already in place for that. tableNameOf should drop ".tab" only when it is the ending, not at its first occurrence.